In the HTTP test server's fixture setup, the two oversized sparse files are created in one place and grown to their size much further down, with other setup in between. Keep each big file's creation and sizing together so the fixture is easier to read and change.

Today write_root runs two loops over "/big.bin" and "/dl/big.bin". The first loop, placed right after the download file, writes each one as empty. The second, after the secret file, the symlinks and the fifo, calls ::truncate on each to kBigFileBytes. The comment about sparse files sits only on that second loop. Anyone reading or extending the fixture has to find both loops to see how a big file is made, and a path added to one list but not the other would leave an empty file or a failed truncate with no error.

I'll join them into a single loop with braces that writes the empty file and then truncates it, placed under the existing sparse comment. The other files in between don't depend on the big files, so moving their creation later should leave the fixture as it is. Existing tests that exercise the send limit should still pass unchanged, and that is the check I want.